The guided wiring check (pressing inputs one by one while the window shows what arrived) can today only be run from the wiring window's own buttons. The web page should be able to start it for a chosen group, report "nothing came" at a number, and end it with "Fertig". It should also show what the window shows while this happens. There must be one check that both sides see. When a command is refused, the page must get the reason, and a repeated start or end must do no harm.

At present btnEingabenClick returns early if a thread is joinable, asks gesperrt() for a reason and writes any refusal into lStatus. The logic lives in the button handlers, so the page has nothing to call. The window also only knows "a thread runs" and aktiv_. It cannot tell a rest run from a block run or the guided inputs, and the page's refusals need that distinction.

I am moving the work into three public functions, eingabenStarten, nichtsKam and eingabenBeenden. The buttons and the page go through the same path. Each returns a German reason, or empty when the step was done or was already in that state, so a repeated start for the same group or a second "Fertig" passes quietly. I am adding a lauf_ enum (Keiner, Ruhe, Bloecke, Eingaben). It is set where pruefenStarten launches the thread and reset in laufEnde and beenden. With it, eingabenStarten can say "already running, press Fertig first" for a different group, and it can tell a rest or block run apart from a guided check that is still ending. A group the combo box doesn't list is refused outright. A Stand struct with stand() gives the page a snapshot of the run: whether the guided check takes presses, the expected number, what the last press brought and whether it was wrong (kamFalsch_), the status text and the last findings.

The command parser needs "eingaben" with an and gruppe, and "nichtskam" with nr bounded 1..MaxEingang. gruppe is required when an is true and must be absent when it is false. The group table probably belongs in one shared place so the combo box and the parser agree. Tests should cover the parser cases, and page commands refused in wrong states (no guided check running, no such inputs, a run in progress) leaving the window unchanged.